The Qt display window shows the remote panel live, but nothing of a session can be kept or looked at again. A user who sees something odd on the device cannot save what just happened, and cannot play an earlier session back to look at it. There is also no way to get the screen out of the window as text or as a picture.

The window should keep the last minutes of every session so they can be saved from the menu. It should be able to write a whole session to a file when asked on the command line, and to play a recording back as if it were the link, at a chosen speed. The menu should also offer copying the screen as text and saving the picture. During playback, key presses must not reach anything.

Today the window owns a RemotePanel, a PanelDriver and the settings. The session's bytes feed the display, and the link state decides the title. The panel can take a tap, but nothing sits on it. The menu ends with the size presets and Quit. The destructor is defaulted. So whatever crosses the line is gone once it is drawn.

I plan to put a SessionRecorder member in the window and give its tap to the panel in the constructor. It keeps a flight recorder of the recent minutes all the time, and on request it writes to a file. The member is declared before panel_, so it outlives the panel that taps it. The destructor has to close the panel first, so the link's closing is the last event recorded, and then stop the recording.

Writing grows over time. A once-a-second QTimer will call check_recording, which flushes the file and reports a failure only once; record_failure_shown_ tracks that. The output file needs an in-place mode and flush() so that whatever was flushed before a crash survives.

I could have added playback as a separate viewer. Making it a link of its own is simpler: a PlaybackLink owned by the panel replays the recorded ticks through the same display path. playback_ holds the path while the recording is the link.

Several things follow from that. link_target and close_link must call end_playback first. send_key drops keys while playback_ is set. link_state_text shows playback_text, but the demo still takes precedence.

play reports an unreadable file in the title and returns false. record_to takes the target for the file's header, and "-" means standard output. main has to start recording before any link opens so the file holds the first byte. It passes the demo, the play path or the port as that target, and exits 1 with one line on standard error if the file cannot be written.

For the menu, add_session_actions goes between the size presets and Quit. It covers saving the recording, saving the picture, copying the screen text and an About entry. screen_text and picture are public so tests can reach them.

Tests should check these points:
- a recording made with record_to replays through play to the same screen_text;
- send_key does nothing during playback;
- linking a port ends playback;
- an unwritable record path fails with an error;
- save_recording writes the recent history even when no file recording was asked for.